The key-assignment file loader carries its own little-endian read helpers and its own bounded file read. The BMP, RIFF and MIDI readers each do the same in their own style. The stage code has a whole-file reader that the other loaders do not use. Every copy checks bounds a bit differently and is one more place to get wrong. The key-assignment code should use the project's common way of reading files and decoding fields. Its results must not change: Missing when the file cannot be opened, WrongSize for any other length, defaults kept on failure, and identical parsed values.

Today `ParseKeyAssignment` first checks that the span is exactly `kKeyAssignmentBytes` long. It then pulls each entry from a fixed offset, `i * 8`, using file-local `ReadInt32` and `ReadUint16`: a signed 32-bit device followed by two 16-bit fields. The three counters come from offsets 64, 68 and 72. `LoadKeyAssignment` opens an `ifstream` and reads one byte more than the record, so a long file shows up as a size mismatch without being read in full. It returns Missing when the stream cannot open. This is the same hand-rolled decoding the BMP, RIFF and MIDI readers have. Those are moving to a shared sequential byte reader in `base`, and the stage whole-file reader is moving into `base` as well. I want this file to follow them.

For parsing, I walk `keys.entries` with a range-for and read `device`, `code` and `reserved` in order, then the three counts. The field order replaces the offset arithmetic, so there is no `i * 8` to keep in step with the struct layout. The exact-size check stays in front. Because of it, no individual read can run short, and I don't need to act on the per-read results. The context strings exist only so that a failure message would name the field. The signed read has to keep its two's-complement meaning for negative device values, as `ReadInt32` did with its cast.

For loading, I call `base::ReadWholeFile` with `kKeyAssignmentBytes` as the cap. An oversized file is then refused from its size, which replaces the extra-byte trick. Only `ReadStatus::CannotOpen` maps to Missing. Any other outcome hands `read.bytes` to the parser. For too-large and read-error results, the buffer is probably empty, as the old stage version cleared or never filled it, so these fall out as WrongSize. I need to confirm that the moved reader leaves `bytes` empty in those cases. I also need to check which status it gives for a path that is not a regular file, since the old stage code returned early there. `keys` is still reset to defaults before anything else, so every failure leaves defaults in place.

Tests should cover these cases. An exact-length file loads, with the device, code, reserved and count values decoded little-endian, including a negative device. A file one byte short and one byte long both give WrongSize and leave the defaults. A nonexistent path gives Missing. `ParseKeyAssignment` on a wrong-length span returns nullopt.